The name table can only be searched through a call that also adds the name when it is missing. The formula work needs to ask whether a name is known without changing the table. The header should also describe what the two formula-language blocks actually hold.

Today NameTableFind walks the chain of bucket hash & 255 and compares each entry's pooled name with CStringCompare. When nothing matches, it appends a new entry at the end of that chain. The formula language now has built-in rows and operator rows, and word operators are probably entered as names of class 28. A caller checking whether a word is already a name must therefore not insert it as a side effect. Adding a flag to NameTableFind would change every existing caller. Duplicating the loop would let the two copies drift apart.

So I'll move the chain walk into a static helper. It returns the match, or NameTableEnd together with the chain's last entry (NameTableEnd for an empty chain or no buckets). NameTableFind keeps its insert-and-link behaviour on top of the helper, and the new NameTableLookup returns the helper's result. The header comment should say that the header's second count is the number of built-in rows, and that operator rows are 10 bytes each. Tests should pin down three things. A lookup of a missing name returns NameTableEnd and leaves NameTableCount unchanged. A lookup after Find returns the same entry. A name deep in a chain is found.